Parts of the host connection code don't match the project's formatting style. Some lines run past the column limit. Some one-line function and constructor bodies are packed inline. Some trailing comments are aligned by hand. Bring the code into line with the house style so that running the formatter changes nothing, and so that later diffs show only real edits.

In this header, two things are off. The `lastCall` comment in `CallHealth` is padded to line up with its neighbours. `setBeforeConnect` keeps its whole body on one line that is much longer than the others around it. The other touched sources have the same kinds of problems: long conditions and `tr(...).arg(...)` chains run past the limit, and constructors with initializer lists are crammed onto one line. My fix is to reformat these places to the project's style, with no change to behaviour. That means breaking long expressions before operators or at argument boundaries, and giving constructors their initializer on its own line with braces below.

The short accessors such as `setOptions` and `options()` already fit, so I leave them inline. Nothing semantic moves here. The `requires` clause on the integral `ServerArg` constructor only changes layout, and I should check that it still compiles. There is no new behaviour to test. The check that matters is that the build is clean and a formatter pass over these files now produces no changes.